The own-card watch test fixture configures the simulated card by hand: program folder, settings folder and read wait. Other suites probably repeat the same values. Simulated-card setup should come from one shared place, so a future change to these defaults applies to every test at once.

Right now the OwnCardWatchTest constructor resets device, then fills setup field by field. It sets setup.card.programFolder to ORLENTA_SIM_STAGE_DIR, setup.card.settingsFolder to the settings temp path, and setup.readWait to 600 milliseconds. After that it installs a makeNotifier lambda that creates a FakeDeviceNotifier and keeps a raw pointer to it. These three values are probably copied into other dispatcher or panel fixtures, and that copying is how drift creeps in. I'll replace them with one call that returns a ready setup built from the settings path: panel_test::simulatedCardSetup, declared in a new DispatcherTestSupport.h.

I'm choosing to assign the whole setup object rather than pass in a reference to fill, so the helper controls every default. The catch is ordering. The assignment has to come before makeNotifier is set, otherwise it would wipe out the lambda. It also replaces any other setup fields, so the helper has to give the same defaults a default-constructed setup would. The test must behave exactly as before: same stage dir, same settings path, same 600 ms read wait. The other fixtures that build this setup by hand still need checking so they can use the helper too.